The cleanup handler only answers aggregate questions today: how many files are selected, how much they weigh, and whether a volume is excluded. A host such as the console tool cannot see which files a purge would touch, why a file stays (unselected, hidden, read-only), or what the last purge actually did with each one: deleted, trashed (and where), kept, or failed and why. It also cannot find out where the purge report was written, or why it wasn't. Hosts need this per-file view to list results, report partial failures and support undo.

Right now the header declares one custom interface, ITidewashCtrl. It has the selection statistics and IsVolumeExcluded, next to the disk-cleanup interfaces the handler implements. Everything a host can ask is a total or a yes/no. The handler already knows much more: the scan's results grouped by mask, the selection flags, and the reasons for unselected files. The purge also knows what it did with each file. None of that crosses the COM boundary, so a console host cannot print a file list, emit JSON, or report that some files meant to go are still there.

I'll add a second interface, ITidewashResults, with its own IID, rather than growing ITidewashCtrl. Changing an existing vtable would break hosts built against the current layout. A separate interface can also be answered by the same object through QueryInterface: the implementation class just gains it in its TComObject list. It needs three methods. GetFileCount returns the number of files the last scan found. GetFile takes an index, with files grouped by mask in scan order. GetPurgeReport returns the report path, or the error that kept the report from being written.

Per-file data comes back in a plain struct, TWS_FILE_RESULT, with BSTR strings. I want one call per file, not a dozen getters, and BSTRs keep the caller's ownership clear. Two enums describe the file:
- TWS_FILE_PLAN says what the purge intends: remove, keep because hidden, keep because read-only, or unselected.
- TWS_FILE_OUTCOME says what the last purge did: none, deleted, trashed, kept, or failed.

I give the enums DWORD as the underlying type and store them as DWORD in the struct, so the layout is fixed. The struct also carries device, inode, modified and birth times from the scan. Undo and later runs need these to tell that a file is still the same one. Without them, a path alone could match a replaced file.

Ownership is the tricky part. The caller owns six BSTR fields, so I add an inline TwsClearFileResult. It frees each field and sets it to null, which makes calling it twice harmless. The implementation can use the same helper to clean up a half-filled struct if building a string throws. I loop over the field addresses with an initializer list, so the header needs <initializer_list>. GetFile should zero the caller's struct first, so a failed call never leaves garbage that a careless caller would free.

Edge cases to cover:
- An index below zero, or at or past the total count, returns E_INVALIDARG.
- Before any purge, GetPurgeReport returns S_FALSE with both outputs null. After a purge it returns S_OK with a path, or S_FALSE with an error.
- PlanReason is set only for unselected files.
- OutcomeReason is set for failed files and, in the implementation, kept ones.

The plan has to follow the purge's own checking order, so a file that is both hidden and read-only reports as kept-hidden. Beyond the header, the implementation class needs storage for per-file purge records, a purged flag, and the report path and error. Purge itself must fill these, and that code still needs a look to confirm every outcome gets recorded. The console host can then add its listing, JSON and exit code 4 for partial failures.

Tests should check several things:
- The count equals the sum across masks.
- Indices cross mask boundaries correctly.
- Out-of-range indices are rejected.
- Plan values match the hidden and read-only settings in the right order.
- Outcomes and trash locations appear only after a purge.
- GetPurgeReport gives its three answers correctly.
- TwsClearFileResult leaves every string field null.